Setting an enumerated attribute accepts any whole number, even one that is none of the attribute's defined values. The bad number goes to the instrument, and the user only learns of the slip when the instrument refuses it. A number such as "3" is also confusing when a value's name ends in _3 but its number differs: the tool quietly sends 3. Enumerated attributes should take only their defined values, by name, by the end of a name, or by number. A wrong number should be refused before anything is sent, with a clear reason. The hint should list each name with its number.

Today ParseInt32 tries ParseInteger first and returns any number in the Int32 range at once. Only text that is not a number reaches NamedValueOf. So for an enumerated attribute, "7" passes even when no value is 7, and "3" is taken as the number 3 even when the user probably meant the value whose name ends in _3. The value set is never looked at for numeric input. That is the whole cause: the number path skips the attribute's defined values. The hint in Int32Hint makes it worse. It lists names only, with no numbers, so the user cannot tell which numbers are valid.

My plan is to parse the number once and accept it in two cases: the attribute has no named values, or the number is one of them. A defined number keeps working as before. Plain Int32 attributes keep the full range. Otherwise I fall through to NamedValueOf. If the text was not a number, the named match is returned as today. If it was a number that also ends some name, I call BadValue and name the value that ends in _N, instead of picking it quietly. The user typed digits, and guessing a different number than the one they typed is worse than asking. A number that matches nothing gets "no value has that number". I expect BadValue to throw the UsageError the header promises, before anything is sent, but I should confirm it does not return.

I could let a name ending win over the number outright. That would change the meaning of defined numbers that happen to end a name, and it would break numeric input people already rely on. So a defined number still takes precedence. Only an undefined number gets the clarifying message.

The other part is where the values come from. The rows now come from the project's own AttributeInfo in attribute_data.h, with a values vector, in place of kiln::AttributeRow with its behaviour.map and ValueNames. I alias AttributeRow to AttributeInfo so the templates read the same. NamedValueOf walks row.values. Int32Text looks up the name for a value in row.values and falls back to the digits, replacing kiln::ValueToName. EqualsIgnoringCase comes from text_case.h, in the panel, plot and HTTP files too. NamesOf goes. ValuesText, which formats each name with its number in parentheses, moves here from the attributes command and is declared in the header, so the listing and the new hint share one format. The hint now says a value may be the name, the end of it after an underscore, or the number. The session.Check calls also pass row.name as a third argument, probably so a driver failure can name the attribute. DriverSession::Check needs a look to make sure it takes that argument.

Edge cases are few. An attribute with empty values behaves exactly as a plain integer. A number outside the Int32 range fails ParseInteger and is tried as a name. Boolean parsing only changes its case helper. A get that returns a number with no name still prints the digits.

Tests should cover several things for an enumerated attribute: a defined number is accepted; an undefined number is refused with "no value has that number"; a number that ends a name but is no value's number is refused with a message naming that value; and a bare name ending still resolves. A non-enumerated Int32 should still take any number. The hint text, and ValuesText's "NAME (n), ..." form, should be pinned as well.